The alert-mail benchmark measures a round of 500 hosts, 50 of them failing and each failing host mailing its alert to a TLS server at once. Today those mails go out without signing in, so the figures never cover the path where the engine has to ask for a password before it can send. Signing in adds a look-up and an extra exchange with the server for every mail. The benchmark should exercise that path and report whether signed-in alert mail still leaves the checks of the other hosts undisturbed.

The benchmark builds a Bench whose Engine gets an EngineContext holding only hosts, log, frame, the monitoring flag and soundPlaying. The failing hosts get an email block aimed at the local RealSmtpServer with SecurityTls. Nothing signs in, and the server is started with only its TLS certificate and key. The printed figures therefore show the cost of TLS mail, but none of the cost of authentication or of the engine asking for a password.

To send signed in, the engine probably needs a source of passwords passed in its context, of type SmtpPasswords with a Find that calls back with a PasswordAnswer. In the benchmark I want the simplest source: a small OnePassword class that answers every look-up at once with "s3cret" and an empty second field. That is close to an unlocked keyring. A source that answers later would measure the delay of the stub, not the engine.

Adding the password source means EngineContext has to be spelled out further. The fields between soundPlaying and the password source appear to be a nullptr and a std::chrono::milliseconds(1000). I still need to check that those are the right defaults in the context's declaration, so that only the password source changes. On the server side I pass "--auth", "ops:s3cret" after the certificate and key. Each mailing host gets signIn = 1 and userName = "ops", so that user and password match what the server accepts. A mismatch would show up as undelivered mail, and the "50th mail stored" figure would then never arrive.

This program only prints figures and asserts nothing. The check is that the 50 mails are still stored and that the ratio of with to without stays near what it was. I also relabel the printed line as signed-in mails over TLS and update the header comment, so the output says what is being measured.